Exporting a large folder by index is too costly. A caller that walks Items.Item(1) to Item(Count) over, say, 100,000 contacts makes the collection hold every item id of the folder at once. Counting a Restrict on a contact's full name or company, or an appointment's subject, loads every matching item even though the store's name index already knows the answer. The walk should read the folder a bounded piece at a time, and an indexed-name restriction should count without loading items. Results must not change: creation order, unsaved changes, deletes and additions all behave as they do now.

Today Item(index) calls Refresh, which rebuilds m_entries whenever the store's generation has moved. For a collection with no filter, no sort and no recurrence expansion, that means one entry per item id in the folder. An export that goes from 1 to Count therefore holds the whole folder's id list. For a filtered collection, Refresh can already get its keys from an indexed column lookup. It then still goes down the general filter path, which probably loads and tests each candidate. A Count on an equality over an indexed name pays for loading items that the index has already picked.

For the plain case, I want Item(index) to read pages of CStoreDb::kLoadBatch ids and keep only the current page and its loaded states. I will name that plain condition once, as Plain(), and reuse it in Refresh. If the requested index is the one just past the current page and the generation has not changed, I fetch the next page by key, starting after the page's last ItemKey. That way a sequential walk never re-scans from the start, as an offset would. Any other index, or any change to the folder since the page was read, reads the page at that offset. This keeps positions meaning "the folder as it is now". Item(index) throws kDispEBadIndex for an index below 1 or an empty page, and kMapiENotFound when the state is missing or gone.

I keep m_entries whenever the caller has used GetFirst/GetNext, or whenever a filter or sort needs it. A flag set in Refresh records that the list is in use. After that, Item goes through Refresh as before, so a GetNext cursor and indexed access stay consistent within one collection. A separate page struct with its own generation avoids mixing with the existing window cache.

For restrictions, I add a check that the filter is exactly one Eq comparison with no sort and no expansion. The property must be FullName or CompanyName in a contact folder, or Subject in an appointment folder. The literal must hold no surrogate and no U+FFFD. The index key is the folded text as UTF-8, in which a lone surrogate becomes U+FFFD, so such literals could collide and must take the general path. When the index decides, I take its keys without loading them. The exception is an item that is already open with unsaved changes: its in-memory state is what the filter should see, so I test that state and check that it still belongs to this folder. This needs OpenItem on the store, which returns an already-loaded item without reading anything.

The store side needs ItemIdsAt(folder, index, limit) and ItemIdsAfter(folder, after, limit) in creation order, and OpenItem. Their queries and the folder/seq index still need checking to confirm they fit keyset paging.

Tests should walk more items than one page and check every EntryId in order. They should jump backwards and to the end, and expect throws at 0 and past Count. Partway through a walk, they should delete an item and add one and confirm the indexes shift to the folder's current order. For restrictions, they should cover a case-insensitive match, and an unsaved change that hides an item until it is saved. They should cover a company change, a collection created before a matching item was added, and a delete that moves the item to Deleted Items. They should also cover distinct lone-surrogate names that share an index key yet count separately.